When quizbuild crashes hard during a build (for example, Wine's resource update faulting when it runs out of memory), the temporary copy of the player is left behind and the author gets no useful message. The temporary file should be cleaned up, and the author should learn which input was not built.

Today TemporaryFile is a plain struct holding a path. Its destructor deletes the file, and writePlayerCopy clears the path after a successful MoveFileExA so the destructor leaves the moved output alone. That covers returns and C++ exceptions, which unwind the stack. A structured exception raised inside a Windows call does not unwind, though. The process just dies, so the destructor never runs and the copy is left on disk. A C++ catch cannot fix this. What fixes it is an unhandled-exception filter in main that knows which temporary paths exist and deletes them before calling ExitProcess.

So the type gets a constructor that records its path with rememberTemporaryFile. The destructor and the success path call forgetTemporaryFile. The success path must forget the file before clearing the path, so that a later crash cannot delete the finished output. The registry lives in a new temporary_files unit. It probably has to store paths in fixed buffers, because the handler must not allocate. A test should check that a successful build leaves no path registered, and that the registry is empty after an early-return failure.